The caret talks to the main window through a global CaretHooks struct of std::function slots. The page and the records each have their own hook sets too, and there is a separate pageVisible global. Every test must fill these slots and then reset them, and the main window's destructor must null them all out. An unset hook is silently skipped. The caret also keeps a private fallback for the timer state and a fallback for the program folder. I want the caret to reach the main window through one view the window installs, and to get the program folder from the platform layer. The caret tests should use a shared fake view instead of hand-set hooks. Behaviour must stay as it is.

Today Caret.cpp keeps a static s_timerRunning and wraps the hooks in small helpers. timerRunning() returns the hook's answer, or the remembered flag when the hook is unset. stopTimer and startTimer update that flag and then call the hook if it is set. programFolder() falls back to QCoreApplication::applicationDirPath(). colourButtons and setExponentPicture are skipped when unset. MDIForm1::installHooks wires all of this up with lambdas, and the destructor resets the caret hooks with a fresh CaretHooks and clears each page and records hook by hand. Visibility goes through a separate pageVisible function object. That is a lot of global mutable state, and each test has to assign and reset it in the right order.

I will route the caret through worksheetView(): caretTimerRunning, stopCaretTimer, startCaretTimer, colourModeButtons and setExponentPicture. The program folder comes from Platform::instance().programFolder(), since the platform already answers that question and a caret hook for it was redundant. The main window builds a MainWindowView in Form_Load and keeps an InstalledView guard. The guard should undo the installation when the window goes, so the destructor can become default. I choose this over keeping hooks and only adding a reset helper, because the page and records hooks have the same problem and one view interface covers all of them.

The main edge case is behaviour with no window timer. The old code remembered what the caret last asked and treated that as the running state. The view, or the fake, must keep that memory, and RefreshWorksBeforeTheTimerIsHandedOver should still pass with m_view.timerRunning set to nullptr. Hidden pages still go through isPageVisible(), now answered by the view's visible flag. Besides the caret tests, the Drawing tests move to FakeView, with focus and timer-stop callbacks set on it. For the exponent picture I override Platform with a small subclass that returns "prog" and install it with PlatformOverride, so the file path stays predictable.

The tests should pin the order of stop and start events in RefreshCaret, the colour triples recorded when the mode indicator updates, and the prog/sisuu.bmp or prog/sisuu2.bmp picture path. They should also check that a hidden page updates the indicator but draws nothing. One more test covers a missing timer, where the caret still shows after a refresh.